The triplet-scan critical value is computed by the same long CriticalValue::OfScan call in two places, in mk_slct_T::critical_value_3D and MCIM_T::CalcuTriCriticalF, with the permuted/non-permuted argument selection repeated by hand. Share one implementation so the two models cannot drift apart.

Right now critical_value_3D keeps a static empty dvector kNone and a permuted flag (_permu_num > 0). It passes tri_permu_max when permuted, and tri_p_value and tri_f_tested otherwise, together with tri_df1, tri_df2, sl_putative and kTooFewPermutations. The results go into tri_crit_f and tri_crit_p. MCIM_T::CalcuTriCriticalF has the same block, copied argument for argument. A fix to one, such as a change to how the empty vectors are chosen, would silently miss the other. So I'll move the selection and the call into one helper that takes a record's tri_scan, the permutation count, sl_putative and the too-few-permutations threshold, and writes the two critical fields.

The threshold stays a parameter because kTooFewPermutations is defined locally in each file and may not be the same value. The zeroing loop and the per-trait skip conditions (ScanTripleCount() here, empty _cand_triplets in MCIM_T) differ, so they stay with the callers. The helper needs a new header that both files include. A test should check, for both the permuted and the non-permuted path, that tri_crit_f and tri_crit_p match what the direct OfScan call produced.